The full-screen player window builds and owns the small control panel itself, so the playback layer depends on the panels that sit above it. A failure inside the panel is also swallowed without a trace. I want the player to stop knowing about the panels: whoever opens the player (the main menu) supplies the panel. Without one, keys that are not hotkeys should do nothing. Panel failures should be logged while playback carries on. A key pressed while the panel is up must never bring up a second panel.

Today `player` includes the panel header and lazily creates a `small_control_main` in `control_panel()`, keeping it in a unique_ptr for the window's lifetime. `show_control_panel` checks `session_.fOpenSmallControl`, opens that long-lived panel, and drops any `std::exception` without a word. The "is a panel up" state lives on the session and is set and cleared by the panel's own Form_Load and Form_Unload. The panel also carries an `opening_` guard, because a key on the video during a pause inside the panel's modal loop would otherwise re-enter `open()`. So the state is spread across three places, and the dependency points the wrong way: playback reaches up into the panel layer.

My plan is to give the player's constructor an optional `std::function<void(player&)>` opener, defaulted to empty, which the main menu fills. `show_control_panel` then owns the guard. It returns early if the flag is set or no opener exists. Otherwise it sets `fOpenSmallControl` on the player, calls the opener inside a try, logs `error.what()` under `lcPlayback`, and clears the flag afterwards. Because the flag is cleared after the catch, a panel that throws a `std::exception` cannot leave the guest locked out. The panel becomes a fresh stack object per opening, and its repeat loop keys off its own `loaded_` instead of the session flag. Keeping the long-lived instance and only moving the flag would still need the panel type in the player, which defeats the purpose.

`keep_focus` reads the player's flag now. It also stops checking `state_.return_to_menu` and calling `reject()`, since the panel's main-menu key closes the session and the window with it; I need to confirm the session really closes the dialog in that path. `tmrGetKey_Timer` should ask `session_.watching()` instead of peeking at `Timer2`. `Form_Load` no longer resets `fOpenSmallControl`, and it also drops the resets of `state_.sound_channel` and `state_.is_recording`. I still have to check whether those resets end up somewhere else or are simply gone, because the lines here do not say.

The edge cases are a second key or click on the video while the panel's exec() is running, an opener that throws, and a player built without an opener, as in tests that only exercise hotkeys. The `unloaded_` checks after the click and in the key timer remain, so nothing restarts polling once the window is closed.

The tests should pin down several things. The flag is true while the panel is up and false afterwards. Clicking and pressing a non-hotkey while the panel is up leaves exactly one visible `small_control_main` among the top-level widgets. Key '8' leaves the session closed, the window hidden, and the song at the head of the queue. Sing-again leaves the session watching. Hotkeys still work when no panel is shown. Tests that used `control_panel()` or `session().fOpenSmallControl` need to move to the new surface.